Sound clips are opened straight by path. If something other than a regular file sits where a sound is expected, such as a named pipe, loading the sounds can block indefinitely. Only regular files should be read; anything else should count as a missing clip.

Right now SoundPlayer::Decode hands the path to sf_open. That call opens whatever sits at the path, so a FIFO in the sounds folder makes the open wait for a writer that never comes. The rest of the clip-loading walk then hangs too. I could stat the path before calling sf_open, but that check and the open are separate steps, so the path can change between them. Opening a pipe can block in any case. The project's other readers (ini files, artwork, the language choice) go through the shared regular-file helpers. So I'll get a descriptor from OpenRegularFile, which probably opens without blocking and checks the file type on the open descriptor. Then I pass that descriptor to sf_open_fd with SF_TRUE so libsndfile owns and closes it.

Any failure returns nullptr, just as a missing clip does today. The FileProblem value goes unused for now. I still need to check whether libsndfile closes the descriptor when sf_open_fd itself fails. If it doesn't, the descriptor leaks on a corrupt file. Tests should check three things. A FIFO at a clip path makes Decode return nullptr promptly. A directory also gives nullptr. An ordinary wave file still decodes.